The command handlers treat the client's "is the user logged in" and "may this file be saved" answers as numeric codes compared against zero. They should read them as plain yes/no answers, the same way in every command, so each check's meaning is obvious.

Today `savemethod` returns early when `vord.EnsureLoggedIn()` equals 0. It shows `texts::kNoRightToSave` and stops when `vord.CheckSaveRight(save.SavePath)` equals 0. Both calls answer a yes/no question. Writing the test as a comparison with zero suggests a status code where only true/false is meant. It also reads awkwardly if the client methods declare or come to declare a `bool` return. I am writing each check as a negation instead. For any value, `!x` and `x == 0` take the same branch, so behaviour does not change. I prefer this to spelling out `== false`, which is just as noisy.

The same pattern appears in `saveasmethod`, `VORD_batchchange`, `savebom` and `PrintMethod`, and those change together. Other callers of these two methods probably exist and still need a look. A test should pin three cases. When not logged in, nothing further happens. When the save right is missing, the message shows and no save follows. When both answers are yes, the save proceeds as before.